Two things are wrong with the command-line tool today. First, when a run downloads linked files, there is no way to choose how large a single file may be or how long one may take, so one huge or very slow link can stall an unattended run. Users want to set both per run from the command line, and to have a file that breaks either limit removed and logged. Second, pressing Ctrl-C while the folder scan is running ends in a misleading "cannot open" error, or a partial folder list, when it should end as an interrupted run.

Right now both ListFolders and Extract call FillTree and treat any false result as "cannot open" plus the source description. If the user presses Ctrl-C while the tree is still filling, the result is one of two wrong outcomes. Either FillTree probably returns false and we report a failure to open a store that opened fine, or it returns a cut-off tree that ListFolders then prints as if it were the whole answer. I want to keep FillTree's result in a local and check the `interrupted` flag before looking at that result, so either way an interrupted scan exits with 130, the usual code for SIGINT. I still need to check that `interrupted` is set by the SIGINT handler early enough to cover the scan.

For downloads, the job already has a Download section. I'll add MaxDownloadMB and MaxDownloadSeconds to TCliOptions, defaulting to 200 and 300 as the help text says, and copy them into job.Download.MaxFileMegabytes and MaxSeconds next to PauseMilliseconds. I'm not inventing a config file or an environment variable; the other job knobs are CLI options registered in AddJobOptions, so these go there too. That also means the list subcommand won't get them if it doesn't use AddJobOptions, which is fine. Both options get a CLI::Range check, 1 to 1000000 MB and 1 to 86400 seconds. A zero limit would make every download fail, so I reject it at parse time and it fails as a usage error.

The edge cases are zero values and an interrupt during the scan. Zero should fail with exit status 2 and CLI11's "not in range" message. The interrupt case should not be reported as a failure at all. I'm not touching the wording or behaviour of the downloader's own abandonment messages here.

Tests should run the binary end to end against a local server. One URL streams without end and should be abandoned as larger than 1 MB. One drips slowly and should be abandoned as not complete within 1 seconds. An ordinary image should be saved, and it should be the only file left. `extract --help` should list both new flags. The failure table should gain zero-value cases for each flag. A Ctrl-C test should confirm that an interrupted transfer removes its partial file.